Searching notes ranks titles by first reading every matching note's title out of the store and sorting in memory, then reading the full rows of the ones kept. On a store with many notes, a common short search word drags far more rows out of storage than the page ever shows. I want the store to do the ranking and the cut itself, returning the same order as before. That includes titles with mixed case, accents, decomposed letters and emoji. It must also hold for stores written by the current version once they are opened by the new one.

Today the search gathers candidates with a query that returns rowid, postId, title and titleFolded for every match of the predicate, ordered by tsSaved DESC and then rowid. It runs rank() over them in memory with rankKey and cuts the list. A second fetch then reads the full rows by rowid and restores the candidate order by hand. The in-memory sort is the source of truth. Its cost grows with the number of matches, not with the limit, so a one- or two-letter search reads nearly the whole table.

I will move the ordering into the single SQL query. The query sorts on whether the lowered title starts with the lowered text, then whether the folded title contains the folded text, then a stored sort key, then tsSaved DESC and rowid, with a LIMIT. It reads the full rows directly. This only works if each stored value is exactly the form rankKey compares. So the note gets derived columns for the lowered title and a sort key, next to the folded copy it already has. The sort key may be bytes rather than text, because SQLite's text comparison need not match the comparison the in-memory ranking uses. For that reason the schema code has to give derived columns a BLOB or TEXT type depending on the value they make. I prefer this to keeping the candidate pass with a smaller select: any pass that ranks in memory still has to see every match.

Edge cases drive the design. If the folded text comes out empty, the contains term must be a constant rather than an instr against an empty string. Lowering can lengthen a string, as with İ. UTF-16 order and code point order differ for characters above U+FFFF next to fullwidth forms just below. Equal titles and empty titles must fall back on tsSaved and then insertion order, exactly as the stable in-memory sort did after the tsSaved-ordered read.

Existing stores lack the new columns. When the store opens, it should compare each derived column against PRAGMA table_info, add the ones missing, and fill every row by rebuilding the value from its source attribute, the way a write would make it. The schema version then advances. Rebuilding the table would also work, but adding and filling only the missing columns is local and keeps the rows in place. Updates must also keep derived columns in step whenever their source attribute changes.

The test needs a set of tricky titles: case and accent variants of a prefix, İ, ß, ﬁ, a final-sigma Greek word, an emoji and a fullwidth mark, duplicates, an empty title, and titles with no match. Each is inserted twice at different tsSaved values, and the comment carries "lér" so comment-only matches also take part. The reference fetches the active notes newest first, filters with containsFolded or an exact postId, applies sortSearchedNotes, and cuts after limit + 1. The store's answer must equal that list across several search texts and limits, including cuts that fall inside ties.

A second test builds a store, then drops the two new title columns and sets user_version back to 1 through a raw connection. On reopening, every note must be found for "ler". The order must match the in-memory ranking of the rows sorted by tsSaved and rowid, and user_version must equal the current schema version. That pins the migration's fill, not just the column creation.